The import run now also keeps a history of the result sets it replaces, and it has to be told where to keep it. The timing program still builds its import requests the old way. It should give each run a history location inside its own scratch folder, so timing runs stay self-contained.

Today both `timePage` and `runFactor` build the options for `importrun::runImport` from four values: the `centro.xml` document, the exchange folder, a fixed date lambda, and either the page path or an empty one. The options now carry two more members, with the history location as the sixth. Because they are filled positionally, I have to pass an empty `{}` for the fifth to reach it. The fifth member is probably the test hooks. The fault tests set `fixture.hooks.disk`, which suggests that, and the benchmark wants them left at their defaults.

I point the history at `dir / "historial"`, the same choice the other import callers make with their exchange folders. I could have let the run choose a location itself, but that might write outside the scratch folder. Keeping it under each factor's own directory isolates every measurement and makes it easy to clean up. Keeping the history means extra writes, so the measured time should now include that cost, as a real run would. Nothing here asserts timings. I only need to check that both runs still finish and that `horario.html` is still written.